After the owner connection string (GLO::OWNER) changes at run time, a table that is already open keeps working against the old database. The next use of any table should follow the new owner, and also a new table name, without a manual reopen.

Session::connection() already compares the open connection's string with the owner and reconnects when they differ, unless a transaction is in progress. But FileManager::useFile returns NoError early whenever the table is open, the generation matches and the name version is unchanged. It never asks the session for its connection, so a changed owner goes unnoticed. I will call m_session.connection() first in useFile and fail with DriverError if that fails. The reconnect probably bumps the generation, which should make the early-return check fall through to openInternal.

That puts the owner lookup on every table use. Copying the string each time is wasteful, so the callback should return a const std::string&, with a static empty string when no owner is set. There is one trap here. A plain lambda such as the one in DictionaryContext deduces a by-value return, and binding that to a reference return would dangle. Its return type has to be spelled out.

The test switches OWNER to a second database. It checks that Next then gives RecordNotAvailable and that a fresh insert gets id 1. It then renames the inbox table through FILENAME::INBOX, checks that the next insert lands in INBOX_COPY only, and restores the names with setTableNames.